Opening a mail attachment reads the file through its own private stream class and builds its error text in its own way. That is separate from how the rest of the project now reads files and words file errors. I want attachment opening to use the project's shared file-reading support. The message must keep its form: "Cannot open file", the quoted name, then the system's text for the reason. A folder, a missing file and a file that fails while reading must all still be reported. The descriptor must stay close-on-exec.

Today OpenAttachmentStream first asks std::filesystem whether the name is a directory and fails with EISDIR if so. It then calls fopen with "rbe" and wraps the FILE in FileStream. FileStream is a std::istream over a 16 KB buffer whose underflow throws std::ios_base::failure when fread hits an error, which leaves the stream in a bad state. The error text comes from std::strerror, and an errno of zero falls back to EIO. This duplicates what the shared rtl file code is meant to do, and the settings and logger code are moving off fopen and strerror as well. I want a single place that knows how to open a file for reading and how to word an errno.

So I replace the body with an rtl::TFileReadStream. Its Open(fileName) returns 0 or an errno, and I build the message with rtl::fs::ErrorText(err). The message prefix and quoting stay as they are. Returning the stream as a std::unique_ptr<std::istream> only works if that class is an istream, so CloseAttachmentStream and the callers need no change. With this, FileStream and the cerrno, cstdio, cstring and filesystem includes go away.

The edge cases the old code handled by hand now have to hold inside Open, and I still need to check them there. A directory must fail at open time with EISDIR rather than open and then fail on the first read. A failed open must never report 0 when errno is unset. A read error after a successful open must still leave the stream bad instead of looking like a clean end of file. The descriptor must stay close-on-exec. A test should pin down the messages for a folder and for a missing file, both text and prefix, and check that reading something like /proc/self/mem through the returned stream ends with the stream bad.